The macOS backend's test for "operations of later work" still expects many calls to be refused with "macOS 版本暂未提供此操作". These include showing or hiding an app, opening a target, window commands, running shortcuts, choosing a path, the login item, hidutil key mapping and exclusive-key takeover. Those operations now have real macOS behaviour, so the test is stale. It should check only what is still unimplemented and confirm that those calls refuse with that message, return empty or zero defaults, and post no events.

Today `OperationsOfLaterWorkRefuseAndNeverSucceed` asserts that `show_or_hide_app`, `open_target`, `window_command`, `run_shortcut`, `choose_path`, `open_virtual_mic_feed`, `write_login_item`, `apply_hidutil_mapping` and `takeover_exclusive_keys` all return the refusal text. It also expects `shortcut_names` to be empty, `virtual_mic_present` and `login_item_enabled` to be false, and `frontmost_bundle_id` to be nullopt. The login item, hidutil mapping and permission paths now have their own tests that expect success or specific error strings. The refusal assertions for those operations therefore contradict the backend and have to go. Keeping them and weakening them to "not the refusal" would just duplicate coverage that lives elsewhere.

The useful job of this test is to pin the boundary of what is still deferred. So I keep `open_virtual_mic_feed` and add the rest of the virtual-mic surface: `close_virtual_mic_feed`, plus `virtual_mic_readiness` with `std::nullopt`. I also add the UI-automation calls: `read_app_menus` with an empty name, `focus_text_input`, `pick_ui_element_at_mouse`, and `scroll_chat_history`. Each must produce exactly the same refusal string. The non-failing queries should fall back to harmless defaults: `enumerate_running_apps` and `scan_input_devices` return empty, and `virtual_mic_feed_state` returns 0. I still need to confirm these are really unimplemented on macOS and not merely untested, or the test will break as soon as one lands.

The final check that `events->posted()` stays empty is kept. A refused call must not leak synthetic input. The companion suites probably move to the `StubAnswer` builder, but that does not touch this test.